Writing a channel's sub-band byte is only possible as a side effect of committing a frequency edit. Other code that sets a receive frequency needs the same sub-band byte kept in step, and tests should be able to check exactly which image byte is written and when nothing is.

Today an anonymous-namespace helper, AppendSubBandWrite(writes, channel, bandCode, mhz), looks up SubBandIndex and pushes a write at SubBandBase + channel. It is called only inside CommitFrequency, in three places: recomputing from an existing receive count, deleting (with 0.0 MHz), and storing. I will make it a public function declared next to ApplyImageWrites. Its parameter order will be row, frequency, bandCode, and I will update all three call sites to match. I prefer this to exposing only SubBandIndex and leaving callers to add the base offset themselves. That would copy the offset arithmetic to every caller and invite off-by-base mistakes.

Behaviour stays the same. If SubBandIndex returns nothing, no write is appended. That covers band codes above 4, such as 5 and 15 in the table. The test should walk every SubBandTable case through channel 9. It should expect a single write at byte 328 (319 + 9) carrying the index, or an empty vector when there is no index.